The low-level box and dialog code falls back to the main window when a view is 0 or gone. To find that window it reaches up into the higher GUI layer's root view. It should know the main window without depending on that layer, so the dependency only runs downward.

Today owner_of in the gag code replaces a missing view with gui_rootview. It then returns that record, or nullptr if the main window is gone too. That is the only reason the gag source includes graphics/gui.h, so a low layer depends on the GUI layer above it. I want the gag layer to hold the main window's handle itself, and the application to tell it which view that is. So I declare gag_mainview in the header next to the message-box prototypes and update the comment there to say who sets it. I define it in the gag source, point owner_of at it and drop the include.

Passing the view through each call would spread the change across every box function. A global set once is simpler. It is zero-initialised, so before gui_graphinit assigns it after creating the root window, checkview(0) fails and boxes get no owner, which is still never a dropped message. A test should pin down that a box over a stale view lands on the main window, and that it is unowned if the main window is closed.